The General page has two groups that exist in the form but are hidden in this edition: "Display tags setting" and "Input And Output Settings". Today they are only local, empty-ish shells. Nothing lays them out and nothing outside the page can reach them. Other pages now need them. The new Matrix control page has to ask whether the "Display Input, Output tags" box is ticked, and that box should be ticked by default. The I/O group should carry a label for the type of each of inputs 1–4, so the last reported input types have somewhere to go.

At present buildUi adds gbConnection straight into the left column and then a stretch. At the end of the function it creates the tags group and the I/O group as locals. The I/O group is empty. Neither group is added to any layout, and each is only marked with ServiceOnly::mark. cbDisplayTag is a member, but it is left unchecked, and its parent box is not reachable.

The main form is about to build a MatrixControlPage whose displayTags callback reads m_general->cbDisplayTag->isChecked(), and the default should be on. That means the checkbox starts checked. I am also promoting both boxes to members, gbDisplayTag and gbInOutConnection, and adding a lblTypeInput[4] array for the input types. The header gets those members plus a private buildServiceGroups declaration.

I am moving the hidden groups into their own helper instead of growing buildUi further. The helper takes the layouts they belong in. gbConnection now sits inside a new horizontal connectionRow with stretch factor 1, and the I/O group goes beside it, so it keeps that place if it is ever shown. The tags group goes below, in the left column. The left-column addStretch moves after the helper call, so the tags group comes before the stretch rather than under it.

The I/O group gets a grid with two inputs per row: each row holds a "Input %1:" caption and a type label for two inputs. Column 2 is a spacer of minimum width 16, and the vertical spacing is 0. Each type label starts as "HDMI" and is named lblTypeInput1 to lblTypeInput4, so lookups by name work. The object name changes from gbInOutSettings to gbInOutConnection. Anything that finds the box by its old name needs a look. ServiceOnly::mark still runs on both boxes after they are added to layouts. I should confirm that marking after insertion still hides them and that the hidden I/O box takes no width from the connection row.

A test should check these things:
- cbDisplayTag is checked at construction.
- Four lblTypeInput labels exist with the right object names and the initial text "HDMI".
- Both groups are marked service-only.
- gbInOutConnection shares a parent layout with gbConnection.
- Nothing visible in the left column moves when the groups are hidden.